The log reader can only parse a log file from its very first byte. At startup the log manager needs to find where the whole entries of the newest log file end, so that it can cut off a torn or malformed tail. It also needs to check whether a whole entry follows some damage further in. For a large file it is wasteful, and sometimes not possible, to hold everything in memory and re-parse from offset zero. Reading any part of a file that begins where an entry begins should be possible, with offsets and the LSN check still measured against the whole file.

Today parseFile walks the buffer from position 0. In parseEntry, the same index does three jobs: it is the position in the buffer, it is the reported view.offset, and it is the value the entry's LSN must match (OrvLsn(fileNumber, start)). That is fine as long as the buffer is the whole file. If I hand it a slice that starts at a later entry, the slice's first entry carries an LSN naming its real file offset. It is then rejected as "LSN (not the entry's place)", and every offset the reader hands back is off by the slice start.

So I split the two meanings. parseEntry gets a base, the file offset of bytes[0]. It keeps start for indexing the buffer and the Cursor, and it sets view.offset to base + start. The LSN check and its ORV_MAX_UINT32 bound then use view.offset. parseFile stays as the entry point for whole files and simply delegates to a new parseFileFrom with base 0, so existing callers behave exactly as before. Inside the loop I track a local position and only set result.end = base + position at the end. This means that when nothing parses, end is base, not 0. I update the FileResult comment to say so.

The caller's job is to keep base pointing at an entry start. A wrong base gives a malformed-LSN failure on the first entry, with end equal to the wrong base, which is the honest answer. The upper bound check against ORV_MAX_UINT32 must now apply to the file offset, not the slice index; otherwise a slice deep into a big file could slip past the cast. A null bytes pointer still forces size 0, leaving end at base.

Tests should pin three things. A slice starting at the second entry's offset yields views with file offsets and matching LSNs, and end equals the full file size. The same slice read with base off by one fails at the first entry with that malformed-LSN problem and no entries. A torn slice reports one entry, end at the file offset behind it, and a "truncated entry" problem. The log manager's startup recovery is what will use this, to find the end of the whole entries and to look for whole entries behind damage. Its tests that fake a full file by truncating to a size probably need to write a real filling entry instead, since stray bytes would now be cut off.